The flume window's print dialog has no print button for the new member stress check report (部材の応力度照査), which now comes after ケース . 3 among the reports. Opening that report's print dialog should show a print button at the usual print place, like the other reports. The button needs an object name that does not collide with the dialog's existing cancel (Command6) and properties (Command7) buttons, so lookups by name and the tests keep finding the right widget.

Today each print button's position comes from flume_button_places, and its object name is computed: "document_print" for the document's button, otherwise "Command%1" from the index. The static_assert ties the table length to printing::report_page_count + 1, and document_print_button is report_page_count + 1. With the member check as a sixth report, the formula would name its button Command6. That is the cancel button's name, so the dialog would have two widgets with the same name. Command7 is also taken, by the properties button, so the member check's button should be Command8. I could special-case that index in the ternary, but that hides the mapping in the loop. Instead I'll store each button's name in the table next to its left and top. Then the static_assert covers names and places together, and reordering the table can't drift out of step.

The table grows to seven entries. The member check takes the old document slot at {240, 3720}, and the document moves down to {270, 4020}, which keeps the alternating left edge. Dialogs that aren't flume dialogs still build only the first entry, Command1, at the visible print place. The header comment for the print-button numbering needs to mention Command8. In the GUI test, the visible_print_button pattern must accept Command8. A new row should open the dialog for report 6 (MemberCheck), check that the visible button is the member check's, and sample the printed page text.